The reader benchmark does not measure what matters now that compressed files are indexed by sparse checkpoints instead of one record per case. Today it times 200 evenly spaced single-case reads, and it reports only bytes of index per case and one final peak RSS. It does not show how a viewer behaves: jumping to the last row right after opening, reading a screen of rows at random places, or how much memory the file takes once it is opened compared with after a full read. I want the benchmark to report those numbers. I also want to be able to skip the full sequential read on large files.

The benchmark indexes the file with `doc.Scan`, times a full `ReadAll` through a fresh `TKUVReaderSPSS`, and then times 200 single-case `ReadCases` calls at `cases * i / probes`. It prints B/case from `IndexBytes()` and a single `ru_maxrss` reading taken at the end. That suited the old design, in which every case had its own position record and a one-case read cost the same anywhere. The reader now keeps a checkpoint every `CheckpointEvery` cases and decodes the cases before the target without rendering them. A read's cost therefore depends on where the target falls relative to a checkpoint and on how many rows are requested. Evenly spaced probes can fall at the same offset inside a checkpoint interval again and again, so they say little about the cost of a typical read.

I switch to 2000 probes drawn from a `std::mt19937_64` seeded with 42. The positions are random but the same on every run, so two builds can be compared. I draw the positions before starting the clock so the generator's time stays out of the measurement. I time the probes twice: once reading a single case, and once reading a 50-row screen beginning at each probe. Near the end of the file the screen's start is clamped to `max(cases - 50, 0)` and its end to `cases - 1`, so a screen never asks for a row past the last. That matters because the tests expect a read past the end to throw `std::out_of_range`. Files with fewer than 50 cases give a start of 0.

I also time the viewer's jump to the end: reading case `cases - 1` right after indexing, before anything else has touched the file. This read is timed on its own because it probably runs with the file in a different cache state from the later random reads. It is the first thing a user notices after opening a file.

For memory, one peak at the end mixes the full read's buffers with the index. I factor `getrusage` into a small `PeakMB` helper. I take one reading right after `Scan`, which covers the index and dictionary alone, and one at the end. I also print `IndexBytes()` in MB alongside B/case, since the point of the checkpoints is that the index grows much more slowly than the case count. The variable count drops out of the output line to make room for these columns.

The full `ReadAll` is the slowest part of the run on big files, and it says nothing about random access. An optional second argument, `--no-readall`, skips it. When skipped, `all` stays 0, and the M cases/s column must check for that instead of dividing by zero. The usage message names the flag.

The exit code needs adjusting too. It used to require `bytes > 0` unless the file was empty. Now a skipped read must not count as a failure. The random reads must also have produced rows, which I count in `got` across the last-row, single-case and screen reads. Every read is guarded by `cases > 0`, and an empty file still succeeds. Correctness belongs to the tests: checking that each case read on its own, or as part of a range crossing checkpoints, matches the sequential read, with and without a case count in the header. The benchmark only confirms that the reads returned something.